CupsLibrary and PangoCairoLibrary each load their shared library on the first call, once per process, and report in Thai why it is unavailable. Each does this on its own. They should share one loader instead. It names the first missing function in the caller's own message, so the behaviour stays the same and there is less repeated code.

Today CupsLibrary::get and PangoCairoLibrary::get each load their library once per process. Each returns nullptr with a Thai reason in `why` when the library is missing, and each probably repeats the LoadedLibrary handling and the message building. I want one template, loadFunctions<T>. It takes a library name, a message template and `why`, and calls T::takeFrom(LoadedLibrary&), where each struct pulls its pointers with LoadedLibrary::take. I prefer this to hand-copying the same logic into a third struct. The X-macro lists could fill the pointers, but a member function keeps the loader generic. The headers then only need a forward declaration of LoadedLibrary and a takeFrom declaration. The .cpp files still need a look to drop their own loading code.

The test has to pin two things. A present symbol (strlen) next to an absent one still gives nullptr. The reason is the caller's template, with %1 replaced by the missing name, and not the library's wording. The once-per-type caching is worth checking in the implementation too.